The Communication menu is getting a new "live monitor" item (Ctrl+M) that opens a live view of a unit's values. Its label must come from the language files like every other item and must fall back to English when a file lacks it. The menu currently numbers language texts by position, so inserting an item would shift the texts of every later item and mislabel them. Only the records items are exempt today. The new item needs the same treatment so existing translations keep lining up.

Today ApplyMenuTexts walks each menu's items. For an item it asks RecordsMenuText for that item's command id. A return of -1 means the item is not a records item and takes the next positional text number. Otherwise it uses the returned number, with RecordsMenuFallback supplying the English label. The two static helpers are separate switches over cmd::kChangeHistory, cmd::kCompareRecipe and cmd::kExportCsv. RecordsMenuFallback's default case silently returns the CSV label. Adding cmd::kMonitor to the Communication menu right after Receive would consume a positional number and shift every item behind it, and the language files would then label them wrongly.

I could add a fourth case to both switches, but that keeps id, number and fallback in two places that must agree. It also leaves the default-fallback trap in place, and it ties the records-specific helpers on the dialog's class to monitor texts. Instead I'll replace both helpers with one file-local table in an anonymous namespace. Each entry pairs a command id with its text number and English label, and a lookup function matches on CMenuBar::IdOf. The monitor entry takes its number and English text from monitortext::kMenuMonitor, so the dialog's own text list stays the single source. The records entries keep their records::text constants and current labels. The helper declarations and definitions go away from the class and the other source file.

Separators still skip without consuming a number, and table items never consume one. Because the language files now carry extra texts, the shipped-file test should accept at least 123 texts rather than exactly 123. A new test should check that every monitor text exists in both shipped files, is numbered without gaps, and keeps the same format conversions and the same presence or absence of an accelerator as its English text.